The port layer's "no error" constant is really the library's time-out code, KVR7X_ERR_TIMEOUT (0), so code that reads "none" actually leaves or compares against the time-out code. Anyone reading the transfer helpers, the ports or the tests is misled about what a successful call leaves behind. I want the name to say what the value is, with no change in behaviour.

Today kErrNone is defined as KVR7X_ERR_TIMEOUT. It is the initial thread-local t_lastError, what CommPort, ScriptedPort and the test fake port set after a good read or write, and the default error in Transfer. lineFailure turns it into kErrGenFailure, transferFailure returns it for a short transfer, and runReset returns it once it has dropped more than kMostNoiseBytes. The Transfer comment even says "kErrNone for a transfer that ended short by time-out", which shows the confusion. One value does both jobs: a transfer that ran out of time, and whatever a call that went through leaves behind.

I could keep kErrNone and add a separate kErrTimeout with the same value. But a comparison like the one in lineFailure could not tell which meaning it had, so two names would only hide the overlap. Instead I rename the constant to kErrTimeout everywhere, fix the Transfer comment, and document on the definition that 0 is no failure of the line. Every use goes through the same rename, including the TTY tests. A silent read now expects kErrTimeout, and the failure checks compare against it. The values do not change, so the tests should pass exactly as before.